The explorer's point preparation reports failure through its own ad hoc pair: an optional set of data plus a separate error string. Other fallible operations in the project now say "value or Spanish reason" through one shared result type. This one should match, so callers handle failure uniformly and the two fields cannot disagree.

Today puntosParaExplorar returns PuntosExplorados, a struct holding a std::optional<curvifit::DatosEntrada> and a QString error. Nothing stops both from being set or both from being empty. Callers must know to test the optional and then read the string. frmexplorador::explora does this by copying datos into datos_. Elsewhere leeDocumento, escribeFicheroDatos, exportaGrafico and TablaIsotopos::lee are moving to the shared Resultado from compartido/resultado.h. Keeping a one-off struct here would leave the explorer as the odd one out. So I drop PuntosExplorados, include the shared header and return Resultado<curvifit::DatosEntrada>. I keep it over a std::variant or a throwing function because that is the pattern the neighbours adopt.

In the implementation each early exit becomes a Fallo carrying the same translated text, including the %1/%2 count message. On success the function builds the data locally, applies fijaUnidades to it and returns it. explora checks ok(), shows fallo().texto() when it fails, and otherwise moves the value into datos_. The tests should switch to ok()/valor()/fallo().texto(). They must still require that the unidades, masas and exact five-points messages come through unchanged, and that the successful conversion to bohr and hartree is untouched.